Checking whether a pattern with many Perl class escapes (\d, \D, \w, \W, \s, \S) would exceed the memory budget once rewritten does more work than it needs to. The first time a long pattern is checked, the cost of every one of the six classes is measured against the regex engine, and each measurement means many trial compiles. A pattern that only uses \d still pays for measuring all six. Only the classes a pattern actually uses should be measured, each at most once per process, and the budget decisions must stay exactly as they are today.

Today `perl_classes_exceed_budget` returns false early when a pattern has fewer than `kFewClasses` Perl escapes. Otherwise it calls `rewritten_floor` with `class_costs()`, a function-local static `ClassCosts`. Its constructor measures the empty pattern and then all six bare classes. Each measurement is a binary search in `smallest_max_mem`: it compiles the anchored pattern with a trial `max_mem` between 2 and the default `RE2::Options().max_mem()` until the bounds meet. That is seven searches, each with many compiles of fairly large Unicode classes, all paid on the first long pattern even if that pattern uses a single class letter.

So the waste comes from building the whole cost table eagerly. I want each class measured only when `rewritten_floor` first meets an escape for that letter, and the empty-pattern baseline measured when it is first needed. The results must not change: the same `bare_class` body from `perl_classes()`, minus the empty-pattern cost, minus the two bytes of slack, clamped at zero.

I could keep a six-slot array and guard each slot with a `std::once_flag` or a sentinel value, but that means hand-written synchronisation. A function-local static is already thread-safe to initialise, so I make `class_cost` a template on the letter. That gives each class its own static. `escape_cost` maps a letter to its instance through a table of function pointers that follows the order of `kLetters`, and returns 0 for any other letter. The baseline becomes its own static in `empty_pattern_cost`, which both `class_cost` and the final sum in `rewritten_floor` use. `smallest_max_mem` becomes a free function, unchanged in body. `ClassCosts` and `class_costs` go away, `rewritten_floor` loses its costs parameter, and `<array>` is no longer needed.

The main risk is the function-pointer table falling out of step with `kLetters`. It has to list d, D, w, W, s, S in exactly the order of that string, so I note in a comment that the string names the Perl classes. A backslash as the last character used to look up '\0' in `kLetters` and get npos. I guard that case directly with the `i + 1 < p.size()` check and add 0 without calling `escape_cost`. Escapes that are not class letters add 0, as before. Because `class_cost` reads `empty_pattern_cost()`, the baseline is always measured before or along with any class, and the first call from any thread initialises it safely.

While I am in the file I also split the one-line `case` labels in `PerlClasses::body` onto separate lines, to match the formatting used elsewhere in the project. That is layout only.

Tests should pin down that the decisions stay the same. For patterns built from each class letter, and from mixes of letters, `perl_classes_exceed_budget` should give the same answer around budgets near the floor. A pattern ending in a lone backslash, and one full of non-class escapes such as \n, should add nothing beyond the baseline. A pattern below `kFewClasses` should still return false without any measurement. If the project can count engine compiles, a test that checks a \d-only pattern and confirms the other five classes are never measured would fix the laziness that this change is for.